Before apply removes a duplicate or replaces it with a link, it checks that neither file has changed since the comparison, and the only evidence it has is the files' times. A program holding a file in a writable shared mapping can change its bytes without moving any time, so apply could delete or link away content that no longer matches. On Linux, apply should refuse such a file, and say plainly why, whenever a writer is present or cannot be ruled out.

Today `Ready` checks that the two sides may be acted on, with `WhyNotShared` and the whole-second rule. Then `StillAsCompared` and `WhyNotFinish` confirm the files are as they were. Apart from the content re-read after the kept file is linked, each of these relies on times and attributes. A store through a shared mapping does not touch mtime or ctime, so a file can differ from what was compared while every check still passes. For a reflink this matters less, because sharing the extents compares the bytes anyway. A move keeps the copy whole. The operations that actually lose data are removal and linking, and only those need more.

On Linux the kernel can tell me about writers. A read lease cannot be taken while any program has the file open for writing, a writable shared mapping included. A later open for writing breaks the lease. So for `kRemove` and `kLink` I take a read lease on each side in `Ready`, after `WhyNotShared` and before the comparison. I record the lease on the `Side` so that later steps know one is held. I would rather rely on this kernel check than add another time heuristic, since a write through a mapping moves no time. The refusals need their own reasons. When a writer is present, the reason is "open for writing". When the user does not own the file, only the owner or an administrator may take a lease, so apply cannot tell whether a writer exists and must refuse that as well. Where leases are unsupported, including Windows and file systems without them, the times remain the only check.

Taking the lease is not enough on its own: it also has to still be whole when the change happens. `StillAsCompared` and `WhyNotFinish` therefore check both sides and skip with `kOpenForWriting` if either lease has broken. The check counts only on sides that actually hold a lease, so reflink, move, and unsupported paths are unaffected. The platform layer needs `TakeReadLease` and `LeaseUnbroken`, with stubs elsewhere that report the lease as unsupported and never broken. There should be tests for a file held open for writing, for a writer that opens the file after the lease is taken, for a file owned by another user, and for reflink and move paths that never take a lease.